Clicking command links in the feed news view is unreliable. If I click read, mark or clear on several items quickly, a command can land on the wrong item or be lost. This seems to happen because the click takes its target from the last link the pointer reported, not from the link actually clicked. Each click should carry out its own command on its own item, however fast the clicks come. Scripts or handlers slipped into a feed page must still do nothing. Separately, a long word, a wide picture or preformatted text in a description pushes the page wider than the pane, so it has to be scrolled sideways. The page should fit the pane.

Today feedPages moves the pointer over a command link, clicks it, and then reads the database straight away. That it expects isread or mark to be set the moment the click returns tells me the command is probably taken from the hovered link's URL at click time. The status bar check also expects the message to be completely empty after command links. With quick clicks the hover report can lag behind, so a click can act on whatever link the pointer was over before, not the one under it.

I want the page's own script to report which link was clicked, together with its command. Then the click and the command always travel together. The obvious alternative is to keep the hover-based lookup and wait for the hover report before acting on a click. That only narrows the race and does not remove it. Taking the command from the clicked element itself does remove it. The catch is that the report now arrives a little after the mouse event. So the existing database comparisons in feedPages become QTRY_COMPARE, with a short comment explaining why.

The status bar assertion needs loosening too. It does not have to stay empty. It only has to never show a "javascript:" target, because the status bar may now carry other messages. The ordinary http link still has to show its exact URL.

The new test, clicksCarryTheirCommands, clicks three items' links at their bounding-box centres using raw mouse clicks, without point(), so there is never a wait for a hover. It clicks from the bottom up, because a restyled item could otherwise shift the next target. It then pins down several things: exactly two sendItemStateChanged emissions, {1,5,1} and {0,5,3}; the per-item isread/toclear/mark triple for items 1 to 3 in the database; item 5:2 restyled as flagged; and element 5:3 gone from the document. The page also gets an inline script, an img whose onerror sets window.pwned, and an anchor whose onclick sets it, all appended after the page was written. After a click on that anchor, window.pwned must still be undefined. So whatever channel carries the click report must not open a way for the page's own scripts to run. I still need to check how the page is loaded and whether script execution stays off for its content.

For layout, pagesFitThePane copies the ":/style-1" resource in as style.css. It then swaps the ">Text</div>" description for a 400-character unbroken word, a 3000-pixel-wide image, and a long pre line. It waits until one style sheet is loaded, then requires that the document's scrollWidth does not exceed its clientWidth and that the image's rendered width does not either. This probably means the stylesheet, or whatever writes the page, needs to wrap long words, cap image width and let preformatted text wrap or scroll inside its own box. I still have to find where that styling belongs.

Other pieces probably move with this: the frame that turns page reports into item state changes, the page script that sends them, and possibly the stylesheet. These tests are what keep them honest. A test that only clicks slowly would hide the race, so the no-wait clicks are the real point of the new case.